A few statements in the keypoint detection code run past the project's line-length limit: the `border_radius` return and the early returns after `img_local_maxima_u8` and `filter_sobel_s8`. They are hard to read in side-by-side views and trip the formatter's check. Reflow them to the project's formatting style, matching the reformatting happening across the matching library at the same time. Behaviour must not change at all.

Right now `border_radius` returns the larger of the `kKeyBorder` and `kKeyDiscRadius` parameters, both defaulting to 4, in one long expression. `collect_points` and `orient_points` each use an `if (const int st = ...) return st;` on a single line that runs past the limit once the fully qualified `zyl::matchlib::` call and its arguments are written out. The cause is layout, not logic. The qualified names make these lines long, and the file was apparently never run through the formatter after they were spelled out. I only want to rewrap. I could shorten the lines with a using-declaration or a local alias, but that changes how names are looked up, and the neighbouring files keep the full qualification too. So I break the lines where the formatter would: the second `param_get` goes under the first argument of `std::max`, and the `return st;` drops to its own indented line after the init-statement `if`.

The expressions, the argument order and the defaults stay exactly as they are. The early-return paths of `collect_points` and `orient_points` keep the same status codes. The companion header and source for `img_local_maxima_u8` get the same treatment so that declaration and definition align. A test has nothing new to cover: the existing detection tests should pass unchanged, and a formatter check on this file should come back clean.